The game scenes put the main room's picture of the machine (IMG_GAME_<id>) in the logo slot. That picture is another size and is not the machine's own marquee. Slots and poker scenes should each show their own marquee, drawn at the slot's size, so that machines sharing a cabinet can be told apart.

Right now TSlotsScene builds imgGameLogo by hand: a new TLxImage, group "MAINROOM", name "IMG_GAME_" plus the id. TPokerScene does much the same through Themed, using SetFileName. Both pull the main room's picture, which does not fit the theme's logo slot. Each scene wires the logo its own way, so I'll give TLxGameScene one helper, AddGameLogo(gameId). It creates the themed "IMG_GAMELOGO" control and points it at LOGO\IMG_GAMELOGO_<id>. Both scenes call it, and the header comment that lists what a subclass provides now names that helper. Slots still passes an empty id when gameInfo is null, which leaves an odd name but keeps its current behaviour.

The existing slots scene test expects the texture name "IMG_GAME_"+id, so it has to expect "IMG_GAMELOGO_"+id. Look tests for every slots and poker machine should check four things: the logo texture loads, its image size matches the control's width and height, it is not the main-room picture, and each machine's pixels differ from the others'. A shared CheckGameLogo helper can do this for both.